Two test files simulate a full disk the same way. Each lowers the process file-size limit to 1 KiB and ignores SIGXFSZ, then restores both by hand. If an assertion fails or the code under test throws between the setup and the restore, the small limit and the ignored signal carry into later tests. The tests should share one helper that always restores the previous state.

Right now the profile write-failure test and the LongBuffer append test each repeat the same steps. They call getrlimit for RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, set rlim_cur to 1024, run one call, and then put back the saved limit and handler. The ASSERT_EQ on setrlimit returns early from the test body. If it fails after the handler is already replaced, the trailing restore never runs and SIG_IGN stays installed. A throw from the call under test would skip the restore in the same way. I want to wrap this in an RAII object in a shared header that both files include. Its constructor saves the limit and handler and applies the new limit, and its destructor restores them. Each test then scopes it around just the one call and keeps the result in rc. The files no longer need <csignal> or <sys/resource.h> directly.

A destructor cannot use gtest assertions to report a failed restore, so the helper probably has to check failures in the constructor or abort. The tests should still expect rc == -1 and, for the buffer, an unchanged length of 4. The later writes, such as appending "tail", confirm that the limit was lifted.